Numbers that arrive from a peer are taken at face value even when they lie far outside any sensible range. A time stamp such as 99999999999999999999 still gets folded into a device's clock offset, and multiplying it up to microseconds can overflow. A creation time as large as the biggest unsigned 64-bit value, combined with a large device clock offset, relies on 64-bit signed arithmetic staying in range. Such messages should still be delivered and rewritten without overflow. Creation times that come out of range should fall back to now, and impossible time stamps should leave the device's clock estimate alone, so one bad peer cannot skew it.

Today `forward_incoming` reads `x-timestamp` with `strtoll` and feeds `system_us() - peer_ms * 1000` straight into `device.add_clock_offset`. `strtoll` saturates an oversized value at the largest long long, and multiplying that by 1000 is signed overflow. Even when it doesn't overflow, a zero, negative or far-future stamp becomes a huge sample that drags the device's mean offset. In `rewrite_for_local_agent`, the `x-created` value goes through `strtoull`, is cast to `std::int64_t`, and is then added to `offset / 1000`. The age window check that follows only helps if that sum and `now_ms - value` are themselves computed without wrapping.

For the time stamp, I don't want to clamp or saturate; I want to reject. A stamp no clock could show carries no information, so it should add no sample at all. I'll accept only `peer_ms > 0` and below a named ceiling, `max_timestamp_ms` of 10000000000000 ms, which is around the year 2286. Anything under that bound multiplied by 1000 fits comfortably in 64 bits. For the creation time, I'll do the sum and the age in `__int128`, so any unsigned 64-bit input plus any 64-bit offset divided by 1000 is exact. The existing `age < 0 || age > 2419200000LL` check then decides honestly, and out-of-range values fall back to `now_ms` before being printed as unsigned.

Edge cases to cover are a creation time of 18446744073709551615 with offsets near both signs' extremes, around ±9e18 µs. Both should end up at "now". The existing rows, like the past-window and future ones, must keep their current results.

For tests, I'll add rows to the rewrite table for the maximum unsigned creation time with large negative and positive offsets, both expecting the fallback. I'll also add a routing test that sends a message, edits the outgoing bytes to carry an absurd `x-timestamp` and an oversized hex `x-device-id`, and pumps it to bob. The test checks that the message is delivered, that exactly one device is recorded, and that its `clock_offsets` size stays at one rather than taking the impossible stamp as a sample. How the device id is parsed probably still needs a look, since the test only pins that the message gets through with one device.